Some screens show a group box's or check box's caption on a separate label, so they blank the control's own title after each bind. On the next refresh the binder writes the title back and the screen blanks it again. Shared caption labels that stand for several controls also get their enabled state switched by each control's binder and then by the screen. Every refresh repaints these captions for nothing, and the caption text is no longer kept on the control once blanked. Captions should stay still across refreshes and the text should stay available.

Today screens such as sekcja 53 and 54 call setTitle(QString()) on group boxes after wiaz_gb, and sekcja 39 does the same after wiaz_gc. Sekcja 39 reads g->title() to fill its left label before clearing the title. So each refresh the binder sets the title, the screen wipes it, and both steps repaint. Shared labels like dl_27000103d or the current-input captions on sekcja 42 are enabled by every control they stand for and then by the screen. I want the binders to know about this. A control marked BEZ_PODPISU keeps its own text empty, and the caption lives in a PODPIS_KONTROLKI property either way. A label marked DOSTEPNOSC_Z_EKRANU gets its enabled state only from its screen. Dynamic properties fit better than a per-screen override, because wiaz_check and wiaz_gb already receive the widget and can read them.

The header documents the three names. Screens switch to bez_podpisu, podpis_kontrolki and dostepnosc_z_ekranu, which probably live in ramka/podpisy.h. Sekcja 53's po_zwiazaniu no longer checks k.gb for null before calling bez_podpisu, so bez_podpisu must accept a null pointer. A test should check three things. After repeated refreshes the marked title stays empty and is never rewritten. The property holds the model caption. A shared label's enabled state changes only through its screen.